The JACK MIDI test helper can't exercise what happens when the JACK server dies under a running client. Today the helper only checks whether the suite's shared server answers. It never notices that a server has gone away, and its destructor always deactivates and closes the client even when the server is dead. We want tests that can crash a server of their own, confirm that the client sees the loss, and start the server again. This has to work without touching the suite's shared server and without leaving stale JACK state behind for later tests.

Right now ZulChainJack opens a client and registers its "in" and "out" ports. On destruction it stops the worker and then always calls jack_deactivate and jack_client_close when client_ is set. No shutdown callback is registered, so the object can't tell that its server has ended. After a crash it would go on to call into a dead client. I'll register jack_on_shutdown right after the client opens. The static callback only stores true in an atomic serverGone_. The destructor skips deactivate and close when that flag is set, because a client of a vanished server must not be called again. serverGone() and waitForServerGone(timeout) let a test observe the loss without polling by hand.

For the server itself I'd rather not kill the suite's server, since every other test depends on it. PrivateJackServer spawns jackd -n with a name of its own, the dummy driver and -S. It waits with jack_wait until the server answers, and kill() sends SIGKILL to imitate a crash. The name is fixed per suite as JACK_DEFAULT_SERVER (or "zul") plus "-kill", not unique per test. The reason is that libjack keeps a machine-wide table of eight servers, and a killed server's entry lingers until a server of the same name starts again. Unique names would fill that table. For the same reason the destructor restarts a killed server once and then ends it with SIGTERM, so the entry gets freed. This relies on the suite's MIDI tests running one at a time, which is worth checking.

There is one trap. Opening a client in this process after a server has died makes libjack free the clients this process still holds. So liveness checks go through a spawned jack_wait process rather than jack_client_open. A test should kill the private server, wait for waitForServerGone to return true, destroy the chain without crashing, then start the server again and open a fresh client on it.